Today the password boxes disagree about length. The 修改登录密码 window silently cuts the new password and its check at 10 characters and says so in a fixed label. The login box and the users grid take any length. Clerks who want a longer password, or type or paste one, get a truncated password without being told.

Every password box should instead share one limit of 64 characters, counted the way a clerk counts them, Chinese included. Each box should show that limit. A longer password should be refused with a warning that names the limit, never cut short.

Right now the header declares MaxPasswordLength as 10, and ChgPwdForm calls setMaxLength with it only on the new and check boxes. QLineEdit drops extra characters silently. The label beside them hardcodes "不能超过10个字符". CheckUserPassword and ChangeOwnPassword never look at length, and the login box has no limit at all. Since the stored hash is the same length whatever the password is, the limit only has to keep typing within reason. So I raise it to 64 and make it one shared value for every box.

I don't want to keep relying on setMaxLength, because truncation is exactly the complaint. Instead the boxes take anything, and the length gets checked. I add PasswordLengthFits, which counts UCS-4 code points so a character outside the 16-bit range counts as one. I add CheckPasswordLength, which also warns, and PasswordLengthNote, so every box states the same text ("最多64个字符").

CheckUserPassword rejects an overlong typed password up front. ChangeOwnPassword gets a new TooLong outcome, checked after WrongOld and before Mismatch, so the form can name the limit and focus edNewPwd. The login dialog should check length before counting a guess. A helper there sets the tooltip, the placeholder and the description on each box, and lifts maxLength. The users grid probably needs the same treatment, and I still need to look at it.

While I'm in CheckUserPassword, the swallowed EngineError on re-hashing should at least be logged.

The test should type 1, 10, 11 and 64 characters, plus 64 Chinese characters. Each should be kept whole, and the login should then accept it in upper case. At 65 characters, the warning text should appear and the stored hash should stay unchanged.